The app's controls are hard to use with a screen reader and with the keyboard. On Linux, a drop-down list is announced only by its value, not by what it is for. Count labels and code discs read as bare numbers. Pictures have no names. Long texts spill out of their labels, or get cut with no way to read the whole text. Arrow keys in a radio group do not choose. Typing a name with spaces into a list does not find it.

Every shown control should say what it is, every text should fit its room, and the lists and radio groups should work from the keyboard the way the desktop's own controls do.

Today makeChoiceList hands back a plain QComboBox and makeRadio a plain QRadioButton, so each form wires its own bits, like TFrmAno calling Label1->setBuddy(ComboAnos). A buddy helps with the mnemonic, but on Linux a list's accessible name is its current value, so a screen reader says "2003" and never "Ano". Labels get setText and maybe adjustSize. Nothing cuts them when they overflow, nothing puts the full text in a tool tip, and a count label or code disc is announced as just the number. A stock combo's keyboard search also treats a space as "open the popup", which breaks names like "Rio de Janeiro".

I could patch every form by hand. The failures are all about how these controls behave, though, so I'd rather fix them once in the shared header. A ChoiceList subclass of QComboBox owns its title label. The title is linked as the accessible Label relation, because screen readers on Linux name a list by that relation. The list paints its title when no separate label is shown, and setTitle(QLabel*) covers forms like TFrmAno that already show one. Its keyPressEvent times the typed keys with a QElapsedTimer so that a space continues a search under way, and opens the list only when no search is running. Its paintEvent cuts the current text with "…" and keeps the whole text in the tool tip. A ChoiceRadio overrides keyPressEvent so an arrow moves to the next button in the group and also checks it.

For labels I'll add three free functions. setFittedText cuts text wider than the room, which is the fixed width or the row's room. It puts the full text in the tool tip and the accessible description, and re-sizes a label that is sized to its text. That replaces the local setLabelText and setAutoSizedText helpers. setShrunkText picks the largest font, up to the row's size, that fits the width, which suits the club code disc. setTitledValue makes a value label spoken as "title: value". The inicial counters and lblCodigo both use it. Because the new classes derive from QComboBox and QRadioButton and ChoiceList holds a QElapsedTimer, the header has to include QComboBox, QRadioButton and QElapsedTimer instead of forward-declaring the first two. Forms also need names on their pictures: the featured escudo, and each slot's pictures in the relatórios, with the empty-slot name taken from the layout's spoken text.

For tests, I want a walk of each window's accessibility tree that flags any visible control, picture or non-empty text whose announced name is empty, only digits and punctuation, or equal to its value. Lists should be judged by their Label relation. The window's background picture is skipped. Separate tests should pin typing with spaces into a list, the arrow-key choice in radio groups, and elided text with the whole text in its tool tip.